The startup rules for the player, namely deciding whether the attached screens are large enough and finding a skin plug-in by name in a folder, are tied to the Tovrel application class and namespace. Other front-ends that share the same shell cannot reuse them without pulling in Tovrel. We want these rules to live in the shared shell layer with the same behaviour, and the player startup tests to check that shared version.

Today the startup tests reach the screen check through the static member Tovrel::CApplication::ScreensLargeEnough and the skin lookup through Tovrel::FindPlugin. The application events header is included from Qarvel/UI/Application. The rules themselves are plain functions of their inputs: a list of screen rectangles, or a skin name and a directory. Keeping them as members of the Tovrel application couples every caller to that class. I want them as free functions in the Qarvel namespace under Shell, with one header for screen size and one for skin loading, and the events header moved alongside them. A move keeps the behaviour the tests already pin down, where a rewrite could change it.

The tests should keep their existing cases unchanged so they show that only the location moved. A single 1366 by 768 screen passes. 1365 by 1080 fails on width and 1920 by 767 fails on height. A 1280 by 1024 screen with a second 800 by 600 screen passes. An empty list fails. For skins, a folder that holds only a non-plug-in file must give nullptr both for a named skin such as "Lavendra" and for an empty name. The empty name is the edge case I most want kept.

Beyond this test file, the Tovrel application probably still calls the old members. It should be switched to the shell functions rather than keeping duplicates. The build files need the new shell sources. Every other include of the old events header path still needs a look so nothing breaks.